Undo currently acts on whatever entry it is handed. The same entry can be undone twice, and an entry that was never recorded can still be undone. If a file was written again at the same path after the first undo, a second undo can delete it. Files listed past the last fingerprint are also deleted without any check. Undo should only act on an entry that is still in the log. Each entry should be usable once, even when several threads ask at the same moment. A file that has no fingerprint should never be deleted. These rules matter because undo deletes user files.

Right now `UndoLog::undo` trusts the entry it is given. The tests never call `record` before undoing, and nothing stops a repeat. The vanished-files test even undoes the same entry a second time and expects `restoredAndDeleted(0)`. The only guard on deletion is the position-paired list of hashes. A path at an index beyond the last hash is removed unchecked. The test `FilesBeyondTheLastHashAreDeletedUnchecked` locks that in: it expects three deletions and an empty `out` folder, even though `c.jpg` was edited after delivery. The /proc test depends on the same gap, appending a path with no hash and calling it "deleted unchecked".

Both behaviours can delete a file the user never meant to lose. A caller holding a stale copy of an entry can replay it after someone else has written the same path. If the content happens to match, the fingerprint check passes and the new file goes. A trailing path without a fingerprint is worse, because nothing is compared at all. The coordinator already leaves unfingerprintable files out of both lists so undo cannot touch them, and the log itself should hold to the same rule.

The coordinator is moving its file work onto a worker pool. Its `recordDelivery` now returns a `QFuture<void>` that the tests await. That makes it plausible for undos to arrive from more than one thread. I could keep a "used" flag on the caller's entry or add a check in the coordinator, but a copy held by the caller cannot be trusted, and a check outside the log could race. So the log itself should look up the entry by id, and remove it as it takes it, under whatever lock it already uses. That makes the entry single-use. An id that is missing, because it was never recorded, already used, or cleared, comes back as `Outcome::expired()` and touches no files.

For files past the last fingerprint, the fix is to skip them rather than delete them. That changes the renamed test to expect `restoredAndDeleted(2)`, with `c.jpg` left in place holding "edited after delivery". The /proc case now builds `entry({a, stuck, b})`, so the stuck path carries a fingerprint, probably one that matches. It should still produce two deletions and the "undo could not remove version" log line. Alongside this, the hashing helper becomes `Fingerprint::ofWritten`, and the include and the fixture's `entry` helper follow that rename.

Every existing test that undoes must now `record` first, including the FIFO and vanished-files cases. The second half of the vanished-files test can no longer re-undo the same entry. Instead it records a fresh entry whose only file is removed before undo, and expects zero deletions. Other callers of `undo` and `record` probably need the same check to make sure they go through the log.

The new tests should pin down several things. First, undoing an entry once succeeds, and after the file is rewritten, a second undo is expired and the file survives. Second, an entry that was never recorded is expired and deletes nothing. Third, after recording two empty entries, `clear()` leaves `isEmpty(t0)` true. Fourth, for the race: across 50 rounds, four threads undo one empty entry, and exactly one of them gets `restoredOnly()`, counted with a `std::atomic<int>`.